The transfer benchmark program loads the DBench library by hand. It keeps its own small loader struct that opens the library and resolves BenchLoad and BenchSetTrace, and it passes C strings around. The bench-based UI tests already declare a control class for the same library, and they also declare their own trace reader and the Com helper, each in a different place. The benchmark and the test suites should use one shared set of bench control and trace helpers. That way, when the library interface changes, only one place has to follow it.

Today the benchmark's main file defines TControl. It holds a TLinkLibrary, builds the library path from GetProgPfad and DTOOL_BENCH_LIBRARY, and resolves the two entry points BenchLoad and BenchSetTrace. If opening or resolving fails, it prints the error text and main returns 1. Measure then calls SetTrace with a C string, and the load loop calls Load with C strings. Meanwhile the UI bench fixture declares TBenchControl with Get, Load, SetTrace and more. The link-level bench fixture keeps a TTraceLine struct that duplicates TBenchCall, except that TBenchCall has no Port field. So three places describe the same library and trace format.

I want to move TBenchControl and the trace reader into a common support location, support/benchcontrol.h and support/benchtrace.h, and include them from the benchmark and from both fixtures. The other obvious route would be to keep the benchmark's private loader and merely tidy it. That leaves the duplication in place, so I prefer sharing the class the tests already use. The benchmark then holds a test::TBenchControl reference. Measure takes that reference, and the calls take std::string, which drops the c_str() conversions. The link loader include is no longer needed here.

One edge case is failure handling. TBenchControl::Get returns a reference, so it probably reports a missing library by throwing, not by returning false. I wrap the call in a try block that catches std::exception, prints what(), and returns 1, which keeps the old exit behaviour. I still need to check that the shared implementation really throws a std::exception-derived type. The benchmark's build target also has to compile or link the shared control implementation.

On the test side, TBenchCall gains the Port field read from the third trace column. ReadBenchTrace fills it, and the link fixture aliases TTraceLine to TBenchCall. The Com declarations leave the fixture headers, probably for the shared header. The Qt suites that only need an application drop their own main functions for a common one. A check should show that the benchmark still exits with 1 when the library is absent, and that a traced run still yields the same exchange counts as before.